The test helpers each define their own private sleeper that skips the pauses between device reports. One copy lives in the page host and one in the window fixture. The two copies do the same thing under different names and can drift apart. Every test fixture should get this no-pause behaviour from one shared place.

Today the page-host test file keeps an anonymous-namespace NoSleeper class with a Pauses() accessor returning a static instance. It passes that into DeviceEnv for the simulated devices. The window fixture has its own anonymous NoPauses class and its own Pauses() accessor, which it uses for env.sleeper whenever realPauses is off. Both sleepers do nothing in Sleep, hold no state, and are shared by the apply threads. So one shared instance across every fixture behaves the same as the two separate ones.

I'll declare a single `Sleeper& NoPauses()` in the shared test header, with the comment explaining why it is stateless and shareable. I'll define it here with a local class inside the function, so that no type name leaks out. Returning the base Sleeper& is enough, because both callers only want a Sleeper*. The window fixture drops its private copy and calls NoPauses(). Its `static_cast<Sleeper*>` on the real branch still works. The existing tests should keep passing without any real delays, because the pauses are still skipped.